The logging benchmarks measure building an event, formatting a line and delivering it to a writer, but none of them writes to a real file. Now that there is a file appender, there is no way to see what file output costs or how often it calls the kernel per event. I want a benchmark that logs an ordinary ISO-formatted line to a real file, with and without immediate flush, on one and two threads. It should compare the file appender with a writer appender on a file opened by hand with the same modes, and report how many write system calls each event causes.

The benchmark file already has `deliverInfo`, which runs over a grid of two flags with `Threads(1)`, `Threads(2)` and `UseRealTime()`. Every case ends at a writer that never reaches the disk, so timing can't tell the file appender apart from a plain writer appender. That difference matters because of how the file appender is documented. Without buffered I/O it hands each event to the file as it is written, even when immediate flush is off. A text stream on a hand-opened QFile would keep that data in its own buffer instead. Time alone hides this. The number of write system calls shows it directly.

So I'll build a second grid, `fileappender` by `flush`, with the same thread counts and real time. The line is the ISO8601 pattern `%d{ISO8601} [%t] %-5p %c - %m%n`, and the message is of ordinary length. In the non-file-appender case I open the QFile with WriteOnly, Text and Truncate, which are the modes I expect the file appender to use when `appendFile` is off. I should check that against its `openFile` so the comparison is fair. I could have timed a raw QFile write as the baseline. A writer appender on a hand-opened file keeps the layout, the lock and the event path identical, so any gap comes from the file handling alone.

For the syscall count I read `syscw:` from `/proc/self/io` before and after the loop, and divide by iterations times threads. With immediate flush on, this should come out at about 1. The count covers the whole process, so benchmark output or anything else that writes in that window shows up in it. It is a rough per-event figure, not an exact one. Where `/proc/self/io` doesn't exist, the helper returns -1 both times, so the counter reads zero. That is only meaningful on Linux, and I'll keep that in mind when reading results.

With two threads, all of them must log through one logger, `bench::file`, onto one appender. Thread 0 creates a shared `FileDelivery`, sets it up, takes the starting count, and after the loop tears everything down. Google Benchmark synchronises threads when the loop starts and when it ends, so the other thread only touches the shared pointer while it is valid. In `FileDelivery`, the `QTemporaryDir` is the first member, so it is destroyed last. `tearDown` removes the appenders and drops the appender pointer first. That way the file is closed and its footer written before the directory goes away. The logger gets level INFO and additivity off, so no other appender on the root adds its own cost.

This needs includes for the file appender header, `<cstdio>` and `<string>`. Nothing else in the file changes, and `deliverInfo` keeps its arguments. There is no pass or fail assertion here, since this is run by hand. What the results should pin down is the `writes` counter: about 1 per event with flush on, and, if the file appender runs unbuffered, probably still about 1 with flush off, while the hand-opened writer appender should be well below 1.